A patch ships every changed file whole. This holds both for loose files and for members of data archives that the updater merges into. A one-byte fix to a large executable or map therefore costs the whole file in the download. Patches should instead carry a binary difference from the old content whenever that is smaller once coded. It must be checked at build time that the difference really produces the new file, and the build's own read-back must still check the patch. It must stay possible to build a patch without differences, and the summary should report what went as a difference.

Today the builder handles two kinds of changed file. In `StageDataArchive`, a changed member of a data archive that the updater merges into is extracted from the new archive into the staging tree when `ship` is set. In `BuildPatch`, every changed loose file, including a data archive shipped whole, goes through `CopyWithTimes` into the stage. `VerifyPatch` then decodes every file entry of the written patch through a `DigestStream` and compares names, digests, times and attributes with what the build expected. Nothing lets an entry stand for anything other than the file it is named after, so the only form of a changed file is the whole file.

I want a third form: a delta entry that lives under a "___delta" prefix and makes the file named behind that prefix. For members the entry sits under "___delta\\___\\…", and for loose files under "___delta\\…". I will decode old and new bytes fully into memory. For members that means a new `Bytes` on `ArchiveReader` backed by a `MemoryStream`; for loose files, `ReadWhole`. `ChooseDelta` then writes a header carrying the old and new sizes, the CRC of the new bytes, and SHA-512 digests of both, and appends the records from `MakeDeltaRecords`. The decision is made on coded size, not raw size, because the block codec compresses the whole file too. I code the delta first, then code the new bytes with that size as a cap, and ship whole when the whole file codes no larger. Before accepting a delta, I apply it in memory through a `DeltaApplier` and a `MemorySink` and require the result to equal the new bytes byte for byte. A bad delta then falls back to the whole file instead of failing a user's update.

The other forms the code suggests are weaker. Diffing whole data archives misses the member-level merge the updater already does, and comparing raw sizes would pick deltas that lose after coding. So deltas apply to members only when the old member exists and neither side is a directory. Loose files take deltas only when they are not new. Files over `kDeltaLimit` ship whole and are counted in `TooLargeForDelta`. Hashing runs in 1 GiB steps because `Update` and the CRC take a 32-bit length. `WriteStaged` sets the entry's time and attributes, with the directory bit masked off, just as a whole copy would carry them. `LooseBytes` no longer counts the whole size of a file sent as a delta, while `Deltas`, `DeltaBytes`, `LooseDeltas` and `LooseDeltaBytes` record what went as deltas.

Verification needs a matching view. `DeltaDigests` maps the target name to the old digest the build diffed against. In `VerifyPatch`, a `HeadDigestStream` keeps the first `kDeltaHeaderSize` bytes while digesting. For a delta entry I parse that header, require its old digest to equal the recorded one, and then treat the entry as its target name with the header's new digest. The existing comparisons then check it like any whole file. Directories under the prefix are skipped.

Other places must follow. The updater has to recognise delta entries and their holder directories and map them to target names. It must refuse duplicate targets and deltas of deltas. It must still unpack an old member that a delta patches, and it needs a work file for member output. `BuildPatch` has to pass `!options.NoDelta` and the digest map through to staging and verification, and set `DeltasEnabled`.

Tests should cover the following. A small edit to a large loose file and to a data-archive member both yield a delta entry, and the update round trip reproduces the new bytes and times. Incompressible or fully rewritten content ships whole. With deltas disabled, no "___delta" entry appears. A patch whose delta header names the wrong old digest fails read-back. Files over the limit are counted as too large and shipped whole.